The PIN configured in SMSGW.INI reaches the modem with no check. Any member of the group can write that file, and a value with a quote and a semicolon in it would start a second AT command of its own. A PIN that is not a plain PIN should never be sent, and the modem should not even be opened. The refusal should appear in the modem error file, and the queued request should be left as it was.

Today the delivery service reads PIN= from the modem section of SMSGW.INI and probably puts it straight into the PIN command it sends. A value such as 1234";+CPWD="SC","1234","0000 would then carry a second command along with it. The file is writable by the whole group, which the profile and store changes nearby also take into account. So the value has to be checked before anything is sent. I check it before the device is opened rather than escaping it or trimming at the quote: a partly good PIN is still wrong, and opening the modem at all would cost a PIN attempt or show an off-line state for no reason. Where exactly that check sits in gatesvc still needs a look.

The test uses the SimModem started with --pin 1234. It writes a section for the simulated device whose PIN holds the injected +CPWD text, queues TESTC0DE.REQ and runs gatesvc --deliver once. The run must still exit 0. The modem's command record must stay empty, the request file must be unchanged, and ReadModemError for the device must mention "PIN" so the status page has something to show. The simulator helper header has moved under support/, so this test's include changes with it.